When standard input ends, for example after piping an "\epd" command into the program, it quits at once, and a running EPD test never prints its results. The end of input should still quit, but only after a running EPD test has printed its results.

Today the end of input acts like a queued "quit". The old header comment says so: "end of input queues one". So a piped "\epd TIME FILE" is cut off as soon as the reader sees the end of the stream. I will let RunProtocol decide this instead. It reads StdIn().InputEnded() before GetLine(false), so a last line that arrived just before the end is still run. When there is no line and the input has ended, it quits only if no test is under way. The reader probably must stop queuing its own quit, which still needs a look. The engine's countStop hook on QuitQueued goes too, along with CountWasStopped in CountLeaves.

TestUnderWay is true when mode is ModeEpdTest, epdIndex < epdLines.count, and the engine is running. It is also true when the search has ended with a move that NextTest has not scored yet. BestMoveText being non-empty covers that gap. A file that cannot be read gives no tests, so the program quits after reporting the error. I'll document that in OnEpd's comment. Tests should pin three cases: piped "\epd" then end of input prints "# test results:" before exiting, an unreadable file exits after its message, and plain end of input still quits.